Several blit and stretch test files each carry their own copy of the same helpers: a surface over a guarded buffer, raw pixel reads and writes, the flag sets and the formula oracle. The copies have drifted (different guard bytes and pitches, one with a lead offset and sub-byte pixels). The full unscaled format-pair-by-flag-set oracle also runs in two places, and the blit headers have moved. I want one shared set of helpers and each test file focused on its own job. Copies between 32-bit formats with equal colour masks, where the alpha is dropped, also need checking on every SIMD path.

This blit test file opens with its own `Guarded` class, `ReadRaw`/`WriteRaw`, the guard constants, the `Flags` struct, the format list, the modulation constants, `Apply`, and an `Expected` that spells out the modulate, premultiply and combine arithmetic inline. It then runs `EveryFormatPairAndFlagSetMatchesTheFormulas` over 22 by 22 formats and every flag set. It also holds the compile-time format and specialised-loop checks. The other blit tests and the stretch tests define near-identical helpers with small differences: 5 versus 7 guard bytes, a `lead` offset, bit-order handling for sub-byte formats, and a `Fill`. The includes still point at `video/`, but the blit headers now live under `surface/`.

The cause is plain duplication. Each file grew its own harness, so a fix to one guard check or oracle never reaches the others. The unscaled matrix is also exercised both here and in the family tests. I will keep the most capable harness, which is the one with lead bytes and sub-byte pixel reads, in a shared `surface_test_util.h` under a `surftest` namespace. Each test file pulls it in with `using namespace surftest`. The formula itself moves there as `General`, taking a flag bitmask built by `FlagBits` from a `Flags` entry. This file's `Expected` then shrinks to three steps. A keyed source pixel leaves the destination unchanged. Equal formats with no flags copy the raw pixel, unused bits included. Everything else goes to `General`. `kFlagSets` stays local because the scaled test still iterates it.

I could leave each file's helpers in place and only fix the include paths. That keeps the drift, though, and the stretch file would still need its own guard logic. Instead, the stretch tests get a thin `Plain` subclass that only sets `JEX_BLENDMODE_NONE`, since their oracle compares raw pixels. The full format-pair matrix, the compile-time format check and the specialised-loop check leave this file. The header comment will point to blit_family_test for the unscaled pairs. Those checks probably need to be present there, or in a neighbouring file, before this file drops them. I still need to confirm that. What stays here is clipping against the brute-force oracle, scaled blits against the formulas, known blend results, copies within one surface, and sub-byte pixels.

One thing to watch is that `General` must reproduce the old truncating arithmetic exactly, with the same modulation values, or the scaled test changes meaning silently. The shared `Guarded` also falls back to its own format record when the masks map to a different code, and creates the surface with at least width 1. Tests that expect an exact format code should still assert it themselves if they care.

The new coverage goes into `BlitCopy.ContiguousRows`. It uses an 8-by-5 ARGB8888 source with blending off, blitted into the existing 32-bit destination `b`. Its expected values have the top byte cleared, so `b` is probably a layout without alpha but with the same colour masks. The test runs the copy first as the whole surface, which is contiguous and can take the single-run path. It then copies a 6-by-3 rectangle placed at (1,1), which forces row-by-row work. It repeats both under `JEX_ForceSimdPath` for Scalar, SSE2 and AVX2, and afterwards calls `JEX_ResetSimdPath` so later tests are not affected.

That test should pin down a few things. Every destination pixel inside the rectangle must equal the second source with alpha masked to zero. Every pixel outside it must still hold the first full copy, masked the same way. The source is re-randomised between the two blits so a stale result cannot pass, and the extra surface is freed along with `a` and `b`.